A sweep run can only go one way from its start value, and there is no way to start it somewhere else. Users want a starting point and a reversed direction, given as `--start-at` and `--reverse`. Bad values or bad combinations should be reported like every other setting. Neither option should be accepted together with `--resume`, which continues the existing run.

Right now ParseSettingOption accepts only names listed in kSettingNames and returns false for anything else. CombinationError ends with an empty string once the min/max step checks pass. The new start and reverse options live in a separate SettingOptions::special group that has its own parser, ParseSpecialOption, and its own combination check, SpecialCombinationError. I want ParseSettingOption to try the special parser first and to stop there when it claims the name. I want CombinationError to return the special check's result in place of the empty string, so every caller that validates settings also gets the special rules without a second call.

The odd part is that "--start-at" is kept out of the special path inside ParseSettingOption. I think this is deliberate: a start value fed through this route probably should not be treated as a reusable setting. That needs confirming against the callers.

On the command-line side, SettingOption loops over kSpecialNames. `--reverse` is a bare flag. `--resume` combined with either a start-at value or reverse is an error.

Tests should cover:
- a bad `--start-at` value surfacing its error;
- `--resume` plus `--reverse` being rejected;
- a special combination error coming out of CombinationError;
- "--start-at" still being rejected by ParseSettingOption.